When the editor's work file cannot grow, for example because the disk is full, the editor treats this as an internal fault. It shows its debugging dump instead of a plain message. Instead, it should report a disk failure: a work file error naming the routine and the system's reason (such as "File too large"), with no dump of editor internals. After that it should start again. Users need to see what went wrong with their disk, not a program crash.

Right now a failed write in SXPUTLIN, when the work file cannot be extended, probably ends up on the same path as a broken invariant. That path puts up the "Debugging Dump of Editor Internals" screen, which reads as a bug in the editor. The failure comes from the environment, so the message should carry the errno text and the code. The wanted message is "Work file error (27) in SXPUTLIN: File too large". The editor should then start again rather than dump. The config-form test reports the system's reason instead of a bare failure, and the print hand-over tests say the output was not printed and name the file that keeps it. I'll still need to check where SXPUTLIN's error is currently routed and give the write-failure case its own message path. The internal dump stays for genuine inconsistencies.

For the test, I'll reuse the FileSizeLimit fixture from the sxfile fixture header, capped at 1024 bytes. I type 30 lines so the work file has to grow past the cap, then press F7 and answer "n". A run of Esc keys answers whatever prompts come up afterwards. The key script may run out and throw, so I catch the exception and then scan every screen the backend waited on across 25 rows. The test pins two facts: the reason text appears somewhere, and the dump heading never appears. The limit is scoped inside the try block, so it is lifted before the assertions run.